The window-facing interfaces, meaning the dialogs, the form observer with its user actions, and the session taps, sit in the app layer. So the trace recorder and the scenario tools have to depend on the app layer just to watch a session. They belong with the other form-level pieces, so those consumers can depend on the form layer alone.

Right now SessionRecorder privately inherits app::FormObserver. Its tap() returns an app::SessionTap, and userActing takes an app::UserAction. Its header pulls in app/SessionTaps.h. SessionTrace, ScenarioRunner and SimulatedTestbench depend on the same app headers, and Form1 takes app-level Dialogs and FormObserver. None of these types need anything from Form1 itself. They describe the window's contract, so they sit beside form::FormPort and form::Control, which they already mention. I'm moving them into the form namespace and include path rather than adding forwarding aliases in app. Aliases would keep the dependency the wrong way round and leave two names for each type.

In this header that means the include becomes form/SessionTaps.h, the base becomes form::FormObserver, and tap() and userActing use the form:: types. The overrides' signatures have to match the moved base exactly, or they stop overriding. The implementation file needs the same edits: Boxes deriving from form::Dialogs, the tap lambdas, and the Kind alias. Form1, its constructor and runUserAction, ScenarioRunner, SessionTrace and SimulatedTestbench all follow. This is a rename only, so the existing recorder and scenario tests should still pass unchanged once everything compiles.